The Counter test's event list addresses pins by fixed numbers: 0 for the stream start and 2 and 3 for the Edge and Mode values. If the module's pin order changes, the test silently targets the wrong pins. Events should address pins by their described names, as the rest of the test already does.

In MaximumIsDefinedBeforeItsPinIsSet, the event array passes bare integers as pin ids. EVENT_STREAM_START goes to 0, and EVENT_PIN_VALUE goes to 2 with value 0 and to 3 with value 3. The same test then fetches the input buffer through m->pinIndex("In"), so the file already looks pins up by name in one place and hard-codes them in another. The literals carry no names, so a reader has to know the layout to tell that 0 is In, 2 is Edge and 3 is Mode. Other tests across the project are moving to pinIndex lookups for the same reason.

I keep the graph-start event at -1, since that is not a pin. I look up In, Edge and Mode with m->pinIndex, and the event times and payload values stay the same. This should not change how the test behaves. It probably only needs a check that pinIndex on this module gives back 0, 2 and 3, and that an unknown name fails loudly rather than quietly returning a wrong index.